When a script opens a websocket to a server that accepts the connection but never answers, one SIGTERM or SIGINT does not stop the program. The handshake read just restarts after the signal and keeps waiting. One termination signal should end that wait, so the open returns nil, the script finishes, and every project still closes in order with exit code 0.

In the websocket client, ReadLine reads the handshake one byte at a time with recv. On EINTR it simply continues, so an interrupted receive is restarted and a termination signal goes unnoticed. SleepMs retries nanosleep on EINTR in the same way. The shared termination-signal helpers, which other files are starting to use, give me two things. RetryInterruptedCall decides whether an interrupted call should be restarted. TerminationSignalled tells me a close was requested. I use the first in place of the raw errno checks. I also add TerminationSignalled to the loop condition of ReadLine, so a signal that lands between bytes still stops the loop.

The trap is the value returned when the loop leaves early. Today, falling out of the loop means the line reached kLongestHandshakeLine, so the function returns kTooLong. After this change the loop can also end with a short line. So the function reports kLost when the line is under the limit and kTooLong only when it has reached the limit. The caller then treats a signalled exit as a lost connection, not as an oversized header.

Other blocking waits need the same treatment, probably PollSocket and the Lua Select, by also watching the wake-up descriptor. The end-to-end test should start a silent loopback server. The script opens a websocket to it, and the test sends SIGTERM, then SIGINT in a separate run. Each time the program must exit with code 0 before the timeout, log "open returned nil" once, and close the loader in order.